The "Configurar plantillas" entry in the Utilities menu of the main window does nothing when chosen. Users expect it to open the template editor, where they can set up the templates used by the program. At present that editor cannot be reached from the menu, so the menu item is a dead end. Choosing it should open the template configuration for the current main window.

In `MenusUtilidadesAyuda`, the utilities menu builds its entries through `Accion`. The neighbouring entries shown are also built without a handler member pointer, and the `MConfigurarplantillas` action gets only the object name and the `plantillas` text. That is probably why it fires nothing. The template editor itself lives behind `editors::ConfigurarPlantillas` in "editors/templates_form.h", and this file does not include that header yet.

I follow the pattern the cloud and ZelmoControl actions already use. I add a thin slot, `MConfigurarplantillas0Click`, that calls `editors::ConfigurarPlantillas(this)`, and I pass it as the fourth argument to `Accion`. The header comment describes two menu spellings, "&Configurar plantillas" and "Configurar &plantillas", that share this one slot. The slot takes the `0` suffix so the name does not collide with the object name. I also declare the slot in the TMainForm class header and add the include. I could instead connect a lambda directly in `MenusUtilidadesAyuda`, but a named slot matches every neighbouring entry.

Opening the editor shows a grid, and `DbGrid::widthOf` can be asked about a column that has no backing field, so `fieldOfColumn` returns a negative value. The old code passed that straight to `fieldDef`. I guard the call with `fieldOfColumn(column) >= 0`, so such a column falls back to the width from `std::max(chars, 1)`. A test should trigger the menu action and check that the template editor opens. It should also check that a grid with a column that has no field sizes its columns without touching `fieldDef` out of range.